The comment above the full-buffer setup for the rows played at another speed misstates the cost of the time-stretch. It says the stretch always costs about a fifth of a core per second heard. That figure holds only on the loaded runs; a quiet machine needs far less. The comment should tie the figure to the load, so readers don't think the stretch itself is that expensive.

The comment explains why the rows at another speed start with the player's buffer full. It puts kFullSeconds at 1.8 and kResumeSeconds at 0.2, and says playback is filled while paused and then runs for kResumeSeconds before recording. As written, it opens by saying the time-stretch costs about a fifth of a core per second heard, as though that were fixed. Only then does it mention the loaded runs, where two busy processes share each core on a shared machine. That order suggests the stretch is inherently expensive. In fact the fifth is what the decoder thread took under that load. A quiet machine runs it in about a twentieth.

I'm reordering the comment so the load condition comes first. The fifth-of-a-core figure then reads as a measurement under load, and I'll add the quiet-machine figure in parentheses next to it. The rest of the argument stays as it is: the thread waited with an empty buffer, no buffer depth rescues a stretch slower than real time, and a full buffer of about 0.8 s room in 2.7 s covers a take. The constants and the code are unchanged, so there is no behaviour to test.